The iterative solver's contact blocks go through the general boxed Keller method every sweep. Most of those blocks keep the same active set from one solve to the next, so a quicker way is wanted for three-row blocks. The result must still be the boxed Keller solution to rounding. The test that checks the sweeps against a plain block Gauss-Seidel written out in the test then has to allow for rounding, while still checking the forces, the friction bounds and the residual closely.

Right now blockSolve sends every three-row block to KdtKorBoxedKeller3. The test that rebuilds the sweeps plainly over the packed input expects the solver's forces, lower bounds and residual to match bit for bit with EXPECT_EQ. I am routing N == 3 to KdtKorBoxedDirect3 instead. It guesses the active set from the incoming row states, or from all rows free, and solves the free rows by straight-line elimination. It corrects the guess a few times and falls back to Keller when no guess is consistent, or when a pivot is not clearly positive, values are not finite, or bounds are equal. Because the LCP of a positive definite block has one solution, the answer equals Keller's, but the arithmetic differs, so bit-for-bit equality no longer holds. I keep one-row blocks and larger blocks on their current paths.

The test keeps the Keller reference, which is the right definition to compare against. I am loosening only the comparison. The residual gets a relative tolerance of 1e-9 of the reference residual plus a small absolute floor. lambda and lo get 1e-12 times the largest force magnitude, so I now compute largest in its own loop before comparing. The friction bounds come from the normal forces, so they inherit the same rounding. The check that largest exceeds 1.0 stays, so the scale cannot collapse. I also reword the comment to say the match is to rounding. Heap settling scenes can shift with last-bit changes, so that test probably needs its seed pinned.